When the decrypt dialog opens for a document that was already decrypted, the note about the earlier result is tacked onto the document label as a third line. It cannot be shown or hidden on its own. With long file names or folder paths the text can be cut off. Also, the dialog is centred before its text is filled in, so any growth leaves it off-centre. The note should stand apart from the document name and disappear when another document is chosen. Long text should make the window grow rather than be clipped, and the window should still open centred.

Right now `showDocument` builds one string for `documentLabel`: the file name, a line naming the folder, and, if `m_decrypted` holds an entry for `m_encryptedPath`, a line saying it was already decrypted. With no path it sets a placeholder and returns early. `showEvent` calls `WindowPlacement::centreOnScreen` before `loadSettings` and `showDocument`, so the dialog is placed using whatever size it had before the labels were filled.

I'll move the "already decrypted" sentence into its own `decryptedLabel`, which needs adding to the form. `documentLabel` keeps only the name and folder, or the placeholder. I look up `decrypted` first, so the empty-path case runs the same code as the others: an empty value clears the label and hides it. The tooltip carries the native path, because the text can be long. To stop clipping, I activate the layout and ask for `totalHeightForWidth(width())` when the layout has height-for-width, else `totalSizeHint().height()`. I resize only when that is more than the current height, so the dialog grows but never shrinks under the user. Centring then moves after `showDocument`, so it uses the final size. Word wrap on both labels in the form needs checking, or the height-for-width path never applies.

The test should check three things. On show, the document label holds only name and folder. The separate label holds the decrypted sentence with the output path. After a fresh document is chosen, the separate label is hidden. The existing plain-text check on the name still applies. Elsewhere, the toolbox's waiting-file field now puts a notice ahead of the waiting path, and its comments need to say so.